The map settings helper for the editor window still depends on the record editor, even though the controller now owns an editing session. The helper should work against the session instead, so the map's backdrop and grid-step handling follows the same owner as the rest of the editor window.

Today EditorMapSettings holds a RecordEditor reference. It uses it to check whether a document is open, to get the document path for loading and saving the per-file map settings, to push the grid step into the view, and to read the decimal separator for the backdrop dialog. The controller TForm3 now owns a TEditingSession instead of a RecordEditor. EditorMap is switching to the session too and passes its own reference down, so the header's forward declaration, the constructor signature and the member all have to follow.

The session exposes Document() and View() much as the editor did, so most uses carry over directly. The exception is the decimal separator: it is now read from session_.View() rather than from the editor. I am not adding an adapter that keeps RecordEditor alive, because that would leave two owners of the same state. There is no behaviour change to pin down beyond this. Loading, saving and the backdrop dialog should still act only while a document is open, and a test could check that settings are stored against the session's document path.